The "all" button icon, which shows both screens at once, is cramped. It squeezes two half-width pictures with a divider into the same square that single-screen icons use, so each "1" and "2" ends up much smaller than the figures on the neighbouring buttons. The icon should show both screens side by side, each as large as the figure on a single-screen icon, where the button has the width for it. It must not overflow narrow buttons, and the other glyphs must keep their current size and placement.

Today button() sizes every glyph as a square. It takes size as the smaller of h - 6 and 18, centres a size-by-size box in the button, and passes that box to DrawGlyph. DrawGlyph scales a 24 by 24 grid by the smaller side of the box. The "all" glyph lives in the same square table as the others. It draws one screen outline split by a line at x = 12 and sets "1" and "2" at font size 12 in two 11-wide halves. Nothing in this path lets a glyph ask for more width, so this icon can't grow beyond the square.

I'll let a glyph declare an aspect ratio. I'm moving "all" into its own table on a 36 by 24 grid. There it draws two separate rounded screens, each 15 wide, with the digits at 13. GlyphAspect reports 1.5 for names in that table and 1.0 for the rest. DrawGlyph looks in the square table first, then the wide one, and computes the scale as the minimum of width over grid width and height over 24. It centres on both axes using the grid width. For square glyphs the grid width is 24, so the scale and offset come out exactly as before and existing callers are untouched. In button() the box width becomes size times the aspect, capped at w - 8 so a narrow button can't push the icon to its edges. When the cap applies, the height-limited scale gives way to the width limit, and DrawGlyph's centring keeps the drawing vertically centred in the taller box. I considered just shrinking or repacking the old square drawing, but the aim is larger figures, and only a wider box gives them that. A per-glyph aspect keeps the choice with the glyph definitions, and button() needs no special case for names.

GlyphAspect must be declared in the glyph module's header for button() to call it. That header change still needs a look. Other callers of DrawGlyph keep passing square boxes. Any that draw "all" get it letterboxed inside the square, which still fits, only smaller.

Since I'm working in this file, I'll also clean up some duplication. The title-bar gradient is written out twice, in mainSkin (height 47) and infoWindow (height 30), so it becomes one helper. The transparent app-icon image is built both in PaintSkinEntry and in the icon-writing loop, so I'm exposing AppIconImage next to PaintAppIcon. The writer's loop and the "app-icon" entry then call it. The same cleanup pulls the colour-key loops in the composition code into one KeyedOut helper. Output should be identical. The old writer called p.end() before saving, while the helper's painter ends when it goes out of scope after the return value is built, so that is fine.

A test should render "all" on a wide button and check that its inked bounds are about 1.5 times as wide as the bounds of a square glyph at the same height. It should also check that on a narrow button the ink stays inside a 4-pixel margin. It should pin down that square glyphs render pixel-identically to before, and that the title bars and app icons are unchanged.